When the ball goes out of view behind the robot, beyond where the neck can turn, the head just sweeps side to side. Half of each sweep faces away from the ball's side, so the ball is found late while the body turns back toward it. For a while after losing it, the head should stay turned as far as it goes toward where the ball was last seen, and sweep only after that.

Today look() counts cycles without a fresh ball in ball_unseen_ and stops counting at kLostAfter (10). After that the head sweeps side to side between the pan limits, turning at each end. The sweep ignores the ball's last known place beyond the direction it starts in, even when that place is well outside the pan range. I add a longer memory, kRecall (150 cycles), and let the counter run up to it. The existing comparisons against kLostAfter probably still behave the same once the count goes past 10, but I need to check every use of ball_unseen_. The new branch comes after tracking and before the sweep. It applies when the ball was seen within kRecall cycles, its place is finite, and |bearing| is more than kPanLimit + kBallInView. Then yaw goes to the pan limit on the ball's side, pitch to kScanPitch, at kTrackRate.

If the bearing is only just past the limit, the ball would still be in view there, so the older paths handle it. A NaN ball place keeps the plain sweep. Once kRecall runs out, the sweep resumes. Whether the body actually turns toward the ball still needs a look elsewhere. A test should place a lost ball behind on the left and check that after a full sweep's worth of cycles the yaw is 110 and never went below 0.